The sync window shows no progress while it runs. The only thing it can show at the end is a plain summary box, with no room for extra notes and no way to ask for another go. We want a progress bar with a status line under the log, an end dialog that can carry notes and offer "重新同步(R)" beside OK, and a way to clear the window for a rerun. Every shell, GTK included, has to keep building and keep working.

Today the shell interface has one `showSummary(title, headline, text)`. In the GTK shell it is `gtkShowSummary`, which opens the summary box on the GUI thread, and `gtkShowMessage` calls it with an empty headline. The `ShellOps` table is changing. It now gets `createProgressStrip`, `showProgress` and `clearRun` between `showMessage` and `showSummary`, and `showSummary` now takes an `EndDialog` that carries notes and `offerRetry`. The GTK file therefore has to fill the new slots in that same order, or the aggregate initializer stops compiling or puts functions in the wrong slots.

For this step I keep GTK minimal. I move the existing box into `showBox`, have `gtkShowSummary(const EndDialog&)` pass title, headline and text to it, and point `gtkShowMessage` at `showBox` directly. Notes and `offerRetry` are ignored for now. `gtkCreateProgressStrip` returns 0, which the header defines as failure, so `showProgress` does nothing. `gtkShowProgress` and `gtkClearRun` are empty. This matches the stubs going into the Windows shell. Since the box never offers retry, the return value should stay kDialogOk, and the recording shell already forces kDialogOk when retry is not offered. A test through the recording shell should pin down that `showSummary` records notes and `offerRetry`, that answers are honoured only when retry is offered, and that `clearRun` empties the log and the progress.